JPEG output is always written as baseline-sequential, and callers have no way to ask for a progressive JPEG. I want the write options to let a caller request progressive encoding, with baseline staying the default so existing output doesn't change. Progressive files render incrementally on the web.

Right now jpeg_write_body fills in cinfo from JpegWriteOptions: density unit, X/Y density, presumably quality and the rest. Then it calls jpeg_start_compress and writes APP1 when app1 is non-empty. Nothing sets a scan script, so libjpeg always produces a single sequential scan. The cleanest fix is a boolean in JpegWriteOptions that defaults to false, plus a call to jpeg_simple_progression before jpeg_start_compress. The order matters. libjpeg reads the scan script when compression starts, and jpeg_simple_progression builds its script from the component count and colour space already in cinfo. So it has to come after the defaults and colour space are set. I'll probably put it right after the density fields. Writing my own scan script would be overkill. The library's standard progression is what people expect.

The default stays false, so current callers produce identical output. Callers that want progressive output still need to be wired to the new field, and that needs a look. The APP1 marker is written after jpeg_start_compress, so it isn't affected. A test should encode an image both ways. It should check that the baseline bytes still use SOF0 and that the progressive file uses SOF2. It should also check that both decode to the same dimensions.